The words for parity ("none", "even", "odd", "mark", "space") and flow control ("none", "hardware", "software") are spelled out twice: once where a command set file is read, and again where the protocol listing prints line settings. If one copy changes, a set's file and the listing stop agreeing. They should share one spelling.

Right now the parser's interpretLine keeps its own local tables of word-to-enum pairs, kParities and kFlows, and hands them to choice() to read the parity and flow-control lists. The listing code has separate switch functions, parityName and flowControlName, that map the enums back to the same strings. It uses them for the JSON "parity" and "flow-control" fields and for the short "9600 8N1"-style text, which takes the first letter of the parity word in upper case. So the mapping exists in two places, and nothing ties them together.

I'll put the pair tables on CommandSet as static constexpr arrays, since they describe the format itself. The parser keeps calling choice() with them unchanged. The reverse lookups become static functions that search the same array, using a small template wordOf for that search. A value with no entry yields an empty QString, as the old switch fallbacks did. The parser and the listing both switch to the shared tables. A test should check that every enum value maps to a word and that the word parses back to the same value, and that the listing output stays the same.